File walks (FindFiles, GrepFiles, ChangeFiles) ignore the syntax options set on the expression object. With Literals, Basic or Extended, a walk still matches the expression as the engine's default syntax, so what is found or replaced on disk differs from what the object matches in memory. Also, inside grepping and changing handlers, Format() and GetMatchingInformation() do not answer for the file match being reported, so $` and $' are unusable there. Finally, one matching error in one file ends the whole walk. Callers need an opt-in way to report that file's error and carry on with the rest.

Today the engine's only way to get an expression is SetExpression from text plus a case flag, so it compiles its own pattern. Every option the wrapper knows beyond case-insensitivity is lost before a walk starts. Teaching the engine each syntax option would duplicate what the wrapper's compilation already does. I would rather accept an already compiled boost::regex together with its source text, and return 0 or that expression's error status. Then an expression the object cannot compile walks nothing. The cost is that the header now includes boost/regex.hpp; the wrapper probably depends on it already, but every includer pays for it.

For Format and matching information during a walk, the handler needs a real boost::cmatch. The walk keeps only offsets, so CurrentMatchResult runs the walk's expression again, anchored at the match start. It keeps the whole file visible, or in line mode only the line, so prefix and suffix come out right. If the engine does not find the same span again, it returns false rather than inventing a result. To support this, the current-match state has to carry the walk's expression, its flags with the line-mode bits stripped, and whether line mode is on. BeginFile must carry those fields over instead of resetting them. WalkExpression exposes the expression and is documented as null outside a callback.

For errors, SetContinueAfterMatchError defaults to off, which keeps today's behaviour. When on, matches delivered before the failure stay delivered. The file callback sees Finished with FileMatchError set, and MatchError keeps the first error only. The wrapper's walked-file record should carry that text to handlers. Tests should pin down a table of option combinations across find, grep and change. They should check $' and formats inside events in both whole-file and line mode, and the first error surviving a continued walk.